The emu journal wait command cannot be cut short. It keeps checking the journal until the text appears or its timeout runs out, which is 10000 ms unless a time is given, and interrupting the command has no effect on it. The shell's sleep and wait commands are being made interruptible at the same time. Journal wait should also stop promptly when interrupted and report that it was interrupted.

Right now JournalWait loops: it checks the journal, fails with a "no journal line holds" message once the deadline passes, and otherwise sleeps one millisecond with std::this_thread::sleep_for. Nothing in that loop can notice an interrupt, so a stuck wait holds the user for the whole timeout. The shell side is moving to a PauseUnlessInterrupted helper. This emu command file is a library called through RunEmuCommand, so I would rather not have it depend on the shell's interrupt code. Instead I let the host install a pause callback through SetEmuPause. The callback takes milliseconds and returns false on interrupt. The plain one-millisecond sleep stays as the fallback, so callers that never set a pause keep today's behaviour.

Edge cases: the journal check and the deadline check still run before each pause, so a match or a timeout is reported ahead of any interrupt. An interrupt returns Fail("emu journal wait: interrupted"). The shell probably has to call SetEmuPause(PauseUnlessInterrupted) at startup and declare it in emucmd.h, which still needs a look. A test should check three things: an interrupt during journal wait gives the interrupted failure well before the timeout; an unset pause still times out normally; and a line that is present still matches.